Exporting an album to PDF with the progress dialog open can go wrong at the end. The finish can arrive while the dialog is still handling its own progress update and delete it underneath itself. Finishing must tear the dialog down cleanly so the export actions are usable again.

Right now exportProgressed calls setValue on the progress dialog before it sets the label text. For a modal QProgressDialog, setValue processes pending events. The export's completion can be among those events, so exportFinished runs inside setValue. It does delete m_progress and nulls the pointer, and we then return into the dialog's own setValue on a dead object. Control also comes back to exportProgressed, which goes on to call setLabelText through a pointer that is now null.

I'll make two fixes. First, setValue becomes the last call in exportProgressed, so nothing touches the dialog after it returns. Second, exportFinished hides the dialog and calls deleteLater instead of deleting it outright, so an outer setValue can unwind safely. Reordering alone would not fix the problem, because the dialog's own frame is still on the stack. The test should wait until exportPdfAction is enabled again before it starts the next export, which shows that the first export has fully finished.